This command-line source file does not match the project's formatter settings. One include is out of sorted order, and several string concatenations in the 3DS info and export commands are wrapped narrower than the configured line width. Reformatting the neighbouring sources would leave this file as the odd one out. The file should be brought into line with no change in behaviour or output text.

Right now `textures/TextureTable.h` is included before the three `io/` headers, which breaks the alphabetical order the formatter enforces. A few long expressions are also split across more lines than the width allows: the per-mesh summary line in `runInfo3ds` and the `usageError` call in `runExport` that reports "--textures goes with --texture-list and --bundles". Running the formatter fixes all of this. It moves the include after `io/Model3ds.h`, repacks the mesh summary concatenation onto fewer lines, and joins the `usageError` call onto one line. The string pieces and their order stay exactly the same, so the printed text does not change. I am applying the same kind of rewrapping in the 3DS reader and the exporter sources. There it sits next to a real change to how mesh names are made unique.

The only step with any real risk is the include reorder. If one of the `io/` headers quietly relied on `TextureTable.h` being included before it, it would now fail to compile. So the check is a clean build rather than a test of behaviour. After that, a formatter check on this file should report nothing. The info output and the export usage message should stay byte-for-byte the same.